The program-name test writes the table's last cell, row 50 position 20, and only checks that the value reads back. A write that also spills into a neighbouring cell would pass unnoticed. The test should prove the write lands in that one byte alone.

Today nameRows_copyWhatTheSourceHolds ends by calling setProgNameByte(50, 20, 'z') and checking that getProgNameByte(50, 20) returns 'z'. That shows the byte is reachable, but the last cell of the table is where off-by-one mistakes in row or position indexing tend to show up. A wrong stride or flat offset could write 'z' into the same row at position 19, or into row 49 at position 20, and a read of the intended cell might still return it.

I want the test to record the bytes at (50, 19) and (49, 20) before the write and compare them afterwards. Reading them first avoids guessing what the earlier steps of the test, or the defaults, left there. Those two cells are the nearest ones sharing the last cell's row or its position, so together they catch a spill along either index. This only adds checks to the test. If one fails, the indexing in setProgNameByte or getProgNameByte needs a look.